The inspection dialog saves whatever amount is typed as the inspection fee (年检费用), even values our money rules would refuse. The insurance, violation, fee and accident dialogs are getting the same problem fixed, and this dialog should match them. An unacceptable fee should produce a message naming the field, and nothing should be saved.

Today readFields takes the fee from numberOf(4) and rounds it to two digits. It checks nothing beyond that, so any parsed number goes into the record. The other dialogs are switching to the same approach: read the text with typedMoney, run checkMoney, and if the result is not MoneyCheck::Ok, show moneyRefusal with the field's caption and return std::nullopt. I'll do the same here with "年检费用", because a shared rule keeps the refusal wording consistent across screens.

One edge is an empty field. The old path relied on numberOf, and I keep calling it first so an empty fee still reads 0. I need to confirm that numberOf really normalises the field's text before typedMoney reads it; otherwise a blank fee could be refused. I also need to include core/money.h. A test should check two things. A blank fee saves as 0. An amount that checkMoney rejects shows the message and leaves readFields returning nothing.